The packer can now build Linux packages, but it has no notion of which packed files must be executable once they are unpacked. Scripts and binaries that came out of the source tree executable would come back as plain data files and fail to run. The packer needs to tell which entries should unpack executable. Where the file system keeps execute bits, it should go by those bits. On Windows, where it keeps none, it should go by whether a file starts as a program does, with "#!" or the ELF magic.

Today the tree walk records a file's name, its path and its size when it builds each SourceFile. It drops the execute status that the walk's item status already carries, so nothing later can learn which files were executable. I will add an executable field to SourceFile and fill it from item.status.executable where files are pushed. I will also add executableEntries, which returns the positions in tree.files, in entry-stream order, of the files that should unpack executable. I use uint32 indices because a package will probably store the list as entry positions rather than names.

On a file system with execute bits (kFilesHaveExecuteBit), the stored flag is the answer. On Windows the flag is always false, so I sniff the start of the file instead. I read into a buffer the size of the ELF magic and accept a file when its first two bytes are "#!" or when the whole read equals "\x7FELF". A file shorter than four bytes can still count as a script if it begins with "#!". An empty file or a short non-script file matches neither.

I only open the file on the platform that has no bit, so Linux runs do not pay for reads. A file that cannot be read should surface as a PackError, and I expect InputFile to throw that, but this still needs a check.

Tests should pin down the following:
- A 0755 file and a 0644 file in the same tree come out as executable and not executable.
- The indices match the entry order, including the main file that putMainFirst rotates to the front.
- A Linux package built from such a tree carries the executable list and still runs.